When the embedded host unloads a form, the bridge sends the form's Terminate into the DLL right away, while the DLL may still hold the form. On the platform, Terminate runs only once the form's last reference is gone. The test bridge should behave the same way, so that tests match real behaviour. Tests also need a way to check state every time an outermost call into the DLL returns.

Right now KalvoInvokeBridge passes every entry straight to the DLL's KalvoInvoke. That includes a form's ".UserForm_Terminate", which the embedded host raises as it unloads the form. So Terminate runs while the DLL's wrappers still hold the form, which is not how the platform does it. I want the bridge to recognise a Terminate entry by its suffix when a form is passed. It should then defer the call to the ServerObject's last release. At that point it takes a reference, invokes the entry with the dying form as Me, and records the entry and status in the server's terminated list. If nothing references the form, the Terminate runs at once.

Separately, tests need a hook that runs once an outermost call has returned. Nested calls (a call back into the DLL while another call is under way) must not fire it, so I count depth in the bridge's state and run the hook only when the depth drops to zero. The hook is set through the header, which needs <functional>. A test should pin two things: a form's Terminate waits for its last release and is recorded once, and the hook fires only after the outermost call.